When a reviewed invoice is saved and data push is on, the window freezes until the receiving system answers, and a slow receiver leaves the whole UI unresponsive. The push should wait with the window still running, and the saved review should still be stored and pushed with its edited values.

Today OnNMDblclkList runs the review dialog, and when it is accepted FinishReview calls StoreReviewedRecord. That writes the JSON and then, if push is on, calls PushInvoiceRecord directly on the UI thread. Nothing drains the event loop until the receiver replies. The checked-action buttons had the same problem with CheckLogin, and they now go through WaitOffUi. I will use that same helper here rather than a bespoke thread or an async callback chain. WaitOffUi returns false when the view goes away during the wait. So StoreReviewedRecord and FinishReview now return a bool. FinishReview still calls UpdateInvoiceBaseInfo after the push, which only touches the store, so the edited values persist. OnNMDblclkList then skips ReloadAfterReview when the view is gone. When push is off, the store step simply returns true.

The existing test in this file covers the saved review being stored and pushed. It should also prove the event loop ran while the push waited. I will hold "/pushData" on the fake server and queue a zero-delay QTimer that sets a flag and releases the hold. If the push blocked the UI thread, that timer would never fire. So the test asserts that the flag is set, and it still checks that one request reached "/pushData" with the edited values.